The low-detail terrain strip keeps a per-band list of blocks that nothing uses. The only consumer of band ordering is the main terrain, which draws nearest-first. The low strip is drawn for water reflections and god-ray occlusion, and it only needs its blocks. Filling and holding a second band list on every low-terrain rebuild is wasted work and leaves state that looks meaningful but is not. The low-detail rebuild should produce only its blocks. Main terrain blocks and bands should stay exactly as they are.

Right now BuildBlocks always takes a blocks vector and a bands vector. It clears both, walks strip.band_ranges, and cuts each band into blocks of kBlockVertices. For each non-empty band it records a TerrainBand with first_block, end_block and an x taken from the midpoint of the first block's lo/hi. BuildTerrainBlocks passes s_terrain_bands. UpdateLowTerrain passes s_low_bands. As far as I can tell s_low_bands is never read. The low strip's passes build runs with AddRun from s_low_blocks, so the band list computed there is dead. That still needs a quick search to confirm.

I could keep s_low_bands and just stop reading it, or write a second blocks-only builder. I'd rather make bands an optional pointer. Then there is one cutting loop, and a caller that has no use for bands passes nullptr. The clear becomes conditional. Inside the loop, the early continue is extended to "no bands, or empty band", so the midpoint and the push only happen when a list was supplied. Computing end_block still runs either way, which is harmless. BuildTerrainBlocks passes &s_terrain_bands, UpdateLowTerrain passes nullptr, and the s_low_bands global goes away. I'll add a comment saying what the pointer means.

The edge case is empty bands. They must still be skipped for the main terrain, so blocks[first_block] is never read past the end. With a null pointer that access never happens at all. A test should check that s_terrain_blocks and s_terrain_bands come out identical to before, including skipped empty bands and the x values. It should also check that the low build produces the same s_low_blocks and doesn't crash with nullptr.